The hostile-TCP test does not cover a peer that answers with serial-number replies, one about every 10 ms for a few seconds. Such replies keep the client's send queue full, and the client writes a "message buffer full" line for nearly every message it cannot queue. That floods the log without saying anything new. The client should now report a full queue once per filling. The test should show that this peer is dropped only for going silent, raises no dialog, and causes at most one queue-full line per connection. It should also keep its responsiveness and memory checks meaningful.

In this test, each scripted hostile peer gets a name, and the data rows expect a list of cause lines. The test lets the window find the peer a few times, then checks six things: the event loop's longest stall, peak memory growth, exactly one cause line per connection, none for any other cause, at most one short-header line per connection, and no dialogs. The peer scripts cover noise, frames full of noise and floods of live records. None of them replies the way a device does while it is being probed for a serial number.

That missing case is what I want to add. The serial-number peer script sends a CmdGetSerialNumberKv header with 8 bytes of payload, "24000099", 300 times. It pauses 10 ms between sends and returns as soon as a Send or Pause fails, so a dropped connection ends the script cleanly. Each such reply runs the mode probe's rule, which queues the whole connect sequence again. While the replies keep coming the queue stays full, and after they stop the device says nothing. The row therefore expects only the Silent line as its cause.

The queue-full line itself is a problem under this peer. cTcpClient logs it on every refused message. The client side now keeps a flag that is set on the first refusal and cleared when TcpWriteNextMsg takes the last queued frame, or on connect and disconnect. That gives one line per filling. The test should assert that net.log.Count(QueueFull) is no more than peer.Connections(), using the exact text including its leading space. I considered leaving that line out of the per-connection cause count, because it is not a cause. The "none for any other" loop only forbids the other rows' causes, and a bounded count is the honest limit.

Two shared pieces also need updating. EventLoopWatch now lives under tests/support instead of tests/peers, so the include changes. It also needs an explicit Start() before measuring, and its reading is LongestGapMs() instead of LongestWaitMs(). The hostile-discovery test uses the same watch, so it needs the same three edits. I call Start() right after creating the watch, before the first wait, so the whole run is measured.

I also need to revisit the memory bound. The window's first connect alone costs a few MB. Re-queuing connect sequences adds a bit on top of that, so 4096 KB is too tight to rely on. I am raising it to 8192 KB. A flood that was actually kept would cost at least its 10 MB, so the new bound still catches the failure it exists for. A comment should say this, so that nobody tightens it back without knowing why.

The new row should show the client surviving the whole 3 s stream. That means the cause-line count matches the connection count, the only cause is Silent, and the event loop gap stays under the limit. It should also show a bounded number of queue-full lines and no dialogs. Then the good device is added and found as in the other rows. The once-per-filling rule gets its own unit test in the queue tests, covering two fillings, so this integration test only has to bound the count.